The "square.and.arrow.down" and "square.and.arrow.up" icon drawings each carry their own identical copy of the code that builds the open tray outline. Only the vertical arrow shaft differs between them. So any tweak to the tray's shape has to be made twice, and the two can quietly drift apart. I want the tray geometry defined once and shared by both icons. The shaft endpoints must stay per icon, and both icons must render exactly as they do now.

Right now each of the two lambdas in the `drawings()` table builds a QPainterPath by hand. It moves to (5, 6) and runs the open tray through (2.5, 6), (2.5, 14.5), (13.5, 14.5), (13.5, 6) to (11, 6). It then starts a new subpath for the vertical shaft at x = 8. The down icon's shaft goes from y 1.5 to 10, and the up icon's from 3.5 to 11. Each lambda then strokes the path at width 1.4 and fills its own arrowhead triangle. The tray coordinates are repeated word for word, which is the whole problem.

I'll add a small free helper next to `strokePath` and `speaker()`. It takes the shaft's top and bottom y and returns the combined tray-plus-shaft path. The tray and shaft stay in a single path, so one `strokePath` call still draws both with the same pen and nothing visible changes. I considered also folding the stroke and the triangle into the helper. But the arrowheads differ in shape and direction, and the stroke width is a call-site choice like everywhere else in this file, so the helper stays a pure path builder. A plain helper also fits how `speaker()` already works.

There are no real edge cases. The parameters are just the two y values, and both icons pass exactly the values they use today. The x position and tray corners stay fixed inside the helper. If there is any rendering or snapshot test for these named icons, it should show pixel-identical output for both before and after the change. That is the property worth pinning down.